Saving a .mcds file with symbols and code is refused too readily today. If device memory changes during the decoding, the save is refused. It is also refused after any configuration, device or program is set since the decoding. The user has to decode again even though the decoding's own results still stand. The save should succeed whenever the record of what the decoding used is intact. It should be refused only when that record could not hold everything, for lack of memory.

Right now `mcds_file_save_refused` refuses symbols and code in two cases. The first is when `mDeviceModel->code_used_disagrees()` reports that the decoding used two contents at one address. The second is when `in_trace_epoch()` differs from `mInTraceEpochAnalysed`, which `mDecodeAndAnalyze` and `update` store after each analysis. The device model now keeps a snapshot of the decoding that stays until the next decoding or analysis. `init` no longer empties it, and only switching recording off does. Both checks therefore reject states that the snapshot handles fine. The one remaining failure is a snapshot that could not record all it used. I check `code_used_incomplete()` for that, with a single text, `TXT_CODE_INCOMPLETE`. The epoch member and both assignments to it go away.

Symbol texts are part of the same problem. `mAfterSourcesChange` drops them when sources change, but while the model records they name the snapshot's copies, so I skip the drop in that case. The API wrapper should report the incomplete case as `ORVO_RET_FUNCTION_FAILED`, not a misuse, because it is a resource limit. The header texts need matching updates. Tests should pin down three things. A save after `init` or after loading a new ELF since decoding succeeds. A save with exhausted record memory fails with the new text and return code. A save without symbols and code is unaffected.